When the program restarts itself to get a large-page heap, the restarted process shows up under a different name (that of the /proc/self/exe link) in process listings and tools that go by the process name. The restarted process should keep the same name as the one the user launched.

Today restartWithLargePageHeap saves the current glibc tunables, appends the large-page tunable, and calls execv on "/proc/self/exe" with the original argv. If that exec fails, it restores the environment and carries on. The kernel sets the new process's command name from the basename of the path given to exec, so the restarted process is named "exe" rather than the binary's real name. argv[0] alone doesn't fix that. Exec'ing argv[0] instead would also be unreliable, because it may be a bare name resolved through PATH or a relative path.

So I resolve the /proc/self/exe link with readlink into a fixed buffer. I reserve one byte for the terminator, since readlink doesn't add one, and exec the real path. If readlink fails or returns an empty result, I skip the exec and fall through to the existing restore-and-continue path. A target longer than the buffer is a concern: readlink silently truncates it, and then the exec most likely fails, which also leads to the same fallback. A test should check that after the restart the process name matches the binary name and the large-page tunable is set.